StoredTable::load() has grown into one long function. It handles the protection check, integrity checks, fields, records, digests and first-version conversion all inline, which makes it hard to read and change. It should be split into clear steps, with exactly the same results and error codes.

Right now load() does everything in one body. It settles protection first: a protected pair needs a password, and an unprotected one refuses one with kNotProtected. Then it runs quick_check on main and on the digests table. Then it reads main.fields, expecting positions 1..n and known types, and after that it goes on to records, digests and conversion. I want load() to read as the sequence of those steps. I will move each one into a member function returning StoreResult, and load() will return early on the first failure. They have to be members because they use db_, fields_, key_ and path_. The quick_check and journal-mode handling stay in load().

The order has to stay exactly as it is. The protection step must run before quick_check, so a wrong password is still reported on a damaged pair and damage is never mistaken for a bad password. The ValueCodec is built from key_ after unlocking, and a first-version pair begins its transaction before the records are read. So loadRecords takes the codec and the firstVersion flag rather than rebuilding them. The existing load tests should pin this down: a wrong password on a damaged file, a password given for an unprotected pair, gaps in field positions reported as damaged, and a first-version pair that still converts.